The photo-decoding benchmarks each repeat the same four-line setup before measuring: the quiet offscreen platform, the application object, a temporary folder and the generated photos. That duplication is easy to get out of order. Each benchmark should set this up in one line, the same way everywhere.

Right now this benchmark's main calls bench::vorbereiten, then constructs a QGuiApplication, then a QTemporaryDir, and then fills it with Fotos photos through richteFotoordnerEin. The other benchmark does exactly the same. The order matters. vorbereiten has to run before the application exists, and the temporary folder has to outlive every measurement. A free helper function could not own the application and the folder. So I'll put them in a struct in the shared header, with a base class whose constructor calls vorbereiten. That makes it run before the app member is built, because base classes are constructed before members. Member order matters too: app, then ordner, then bilder. bilder is initialised from ordner.path(), so ordner has to be declared before it.

main then holds a const Fotoumgebung and takes a reference to its bilder. It no longer needs QGuiApplication, QImageReader or QTemporaryDir, so I can drop those includes here. The header now includes them instead. A run should still print the same decode timings, and the temporary folder should still be removed when main ends.